Keyboard answers in the boundary-coordinate routine BNCORD do not follow the reading rules they are meant to follow. The "NEW DEFAULTS ? (YES=Y)" answer should take the first character of its line exactly, blank included. The root number should be a whole number, with list-directed reading that may span several lines.

Today BNCORD reads the "NEW DEFAULTS" answer through fitkepReadChar. Reading rules now differ by prompt: free format skips empty lines and takes the first item, while the edit-descriptor form takes column 1 of the next line, and a leading blank there is the answer. This prompt wants the (A1) behaviour, so I call fitkepReadCharA1. It behaves the same at end of input, and BNCORD still sets STATUS to 1 there. The "SELECT ROOT NUMBER" read goes through fitkepReadNumbers, which now reads items across lines until n items are read or a slash ends the reading. Passing true for integers makes it reject a non-whole item such as 1.5 with status 1, which BNCORD already reports through fitkepReadFailure.

BNBNDV makes the same choices for its equivalent prompts, so the two routines stay consistent. Its "CHANGE PARAMETERS" prompt deliberately keeps free format. Tests should check the (A1) blank, end of input, and an integer answer given after blank lines or with a slash.